Reading a chunk of result records into a ZCResult only works on a raw buffer and returns numeric codes (-97, -96). The reply readers are moving to a cursor whose first failure sticks. Chunk reading should report its outcome through that cursor too, so a reply's head, body and end read share one error path. The buffer-based entry point should keep returning its old codes for existing callers.

Today read_chunk takes a ZCBuffer, checks record_size and that count and count × record_size fit in int32, then reads through read_growing, which grows storage only as bytes arrive. On failure it returns ZC_ERR_COMM or ZC_ERR_NO_MEMORY. The alarm and history readers chain these codes and then read the end marker themselves. Now that those readers take a ZCCursor, read_chunk returning an int forces each caller to turn codes back into cursor failures by hand. So I am adding an overload that takes a ZCCursor&, fails it with a reason (kBadData for a non-positive record_size, kOverCap for overflow, kNoMemory when allocation fails) and returns in.ok(). It returns false at once if the cursor has already failed. I am also checking the length against can_still_arrive() before allocating anything, so a chunk that the rest of the message cannot hold fails with kShortData instead of growing storage first.

The ZCBuffer overload stays for existing callers. It wraps the buffer in a stream-bounded cursor and returns in.result(ZCReadScope::kCommand), which should still give 0, -97 or -96. I am keeping the rest of the behavior the same: a count of 0 gives an empty chunk, the read order is unchanged, and the cursor field is not touched. Tests should cover record_size of 0, a count times size above the int32 maximum, a length beyond what can still arrive, a short read, and an already-failed cursor, and check the error kind recorded for each and the codes the buffer form returns.